At high record rates the live window paints badly. Every record stops the whole map and the whole status table from painting until the next frame, and a longer track makes the map scene be rebuilt again and again. The map and the table should repaint only what changed, at the screen's pace, so the window stays smooth and what it shows stays correct.

Today, for each record, MainWindow calls holdUntilFrame on the map view and on the status table. That turns updates off for the whole widget and asks a FrameRedraw to turn them back on. For the map, the frame callback also calls createScene whenever trackGrew was set. So a stream of records rebuilds the whole map scene once per frame and repaints both widgets in full. The cost grows with the track. I want the map to handle its own pacing: addTrackPoint and gpsSetCoords should mark only the areas of new points and of the marker's old and new places, and repaint those with the next frame. That means MainWindow drops mapRedraw, trackGrew and holdUntilFrame.

For the table I keep one FrameRedraw. In fillStatusTable, an item whose text really changed gets the new text while the model's signals are blocked, so the table does not repaint on every record. Its row goes into a set, and the frame callback updates just those cells' rects. The set removes duplicate rows within a frame. Rows with no item yet are still created with setItem, as before. Updating in place still matters, since a new item per record would relayout the table. A test should check that a shown, growing map's backing store ends up matching a view drawn all at once, and that a marker left unmoved repaints nothing.